Every benchmark program repeats the same setup. Each one registers the SqlCipher driver, seeds a fresh encrypted database from the schema, opens it with the database key, and carries its own copy of a percentile helper. Some also carry their own /proc memory readers. These copies drift apart, and a fix to one benchmark never reaches the others. The benchmarks should share a single setup and single helpers so they stay consistent.

In this benchmark's main, SqlCipherDriver::registerDriver() is called first. Then DatabaseSeed::create gets the schema file, the target path, LocalSettings::databaseKey() and LocalSettings::factoryPassword(). A scoped QSqlDatabase is then opened on the path with the key, and main returns 1 if either step fails. An anonymous-namespace percentile sorts a copy of the vector and indexes at q·size, clamped to the last element. The sibling benchmarks contain the same code, plus statusKb, resetPeak and rssKb, which read or write /proc/self. I'm moving the database steps into one BenchSupport::createDatabase(schema, path, &error) and pulling percentile in with a using-declaration, so existing call sites stay unchanged.

This file prints nothing on failure, so I only need the boolean result. Other benchmarks used to print their own "creating…"/"opening…" prefixes, so the shared function should probably put the stage into the error string. It also has to register the driver and leave the default connection open, because later code such as QSqlQuery relies on it. The now-unused includes are worth a check. A quick check should confirm that the benchmark still starts with a seeded database and that percentile returns the same values it did before.